The main window only binds a keyboard shortcut for Print, and that one is hard-coded to Ctrl+P. Exit and Help have no keys at all. Quitting, printing and opening the help should use the desktop's own standard keys, so the program feels native. Where the desktop's key scheme has no key for a command, the usual key should apply: Ctrl+P for print, Ctrl+Q for quit, F1 for help.

Today CreateMenus gives Command::Print a single fixed Ctrl+P through setShortcut, and Command::Exit and Command::Help get no shortcut. The comment there also notes that the disabled commands are left without keys on purpose, so the edit fields keep those keys for their own editing. That stays as it is. Qt already knows the platform conventions through QKeySequence::keyBindings for the StandardKey values Print, Quit and HelpContents. Using those gives the user whatever their desktop expects, and it may return more than one sequence, so I switch to setShortcuts with a list.

The catch is that some key schemes return an empty list for a standard key. Quit is the likely case on some platforms. An empty list would leave the action with no key. So a small helper in the anonymous namespace takes the standard key plus a usual fallback combination and appends the fallback only when the list is empty. I use this rather than setting the StandardKey directly, because that could silently lose the binding. The fallbacks are Ctrl+P, Ctrl+Q and F1.

A test should check that each of the three actions carries QKeySequence::keyBindings for its standard key, or the fallback when that list is empty. It should also check that the disabled commands still have no shortcuts.